The GUI tests for the main window and its dialogs sometimes fail on slow or busy machines even though nothing is wrong. They wait for something that arrives late: a button coming back on after an exchange, a status label turning to "Device Lost", a window closing, a box disappearing, a window becoming exposed or active. The waits give up after short, scattered timeouts. Every such wait should allow one shared, generous bound, so a test fails only when something has really hung. Passing tests should stay as fast as they are now.

In this file, the test slots use QTRY_VERIFY and QTRY_COMPARE wherever the outcome comes from the event loop. Examples are the tool button re-enabling after a link command, the connection doctor's report gaining its controller row, Label15 switching to "Device Lost", the message-box format count reaching 4, the offer box closing, and both windows hiding after Exit or close. The splash test calls QTest::qWaitForWindowExposed with no timeout. All of these fall back to Qt's built-in defaults, which I believe are a few seconds. A loaded CI runner or a slow display server can take longer than that, and the test then reports a failure that says nothing about the code.

The other test files have the same problem with their own numbers. Two spies wait 5000 ms, one QTRY_VERIFY_WITH_TIMEOUT uses 10000, and several qWaitForWindowActive calls rely on the default. Fixing only this file would leave the flakiness spread across the suite. So I want one shared header that every GUI and session test includes. It defines a single hang bound and retry wrappers that use it. Each of these files then includes that header and switches its waits over.

The obvious alternative is to write QTRY_VERIFY_WITH_TIMEOUT(..., bound) at every call site, as one test already does. That works, but it repeats the bound everywhere and makes each line longer. Short TRY_VERIFY and TRY_COMPARE wrappers that pass the shared constant keep the call sites as readable as the QTRY forms they replace. Where Qt takes a timeout argument directly, as qWaitForWindowExposed, qWaitForWindowActive and QSignalSpy::wait do, I pass the constant rather than wrap them. The one QTRY_VERIFY_WITH_TIMEOUT call can stay as it is and simply take the constant instead of its literal.

A longer bound costs nothing when a test passes, because the retry loops return as soon as the condition holds. It only makes a real hang take longer to report. That holds for the negative waits too: TRY_VERIFY(!boxShown()) and TRY_VERIFY(!t.window->isVisible()) still end the moment the box or window is gone. A different kind of check needs care. Something like a short QTest::qWait(20) followed by a check that the log is still empty proves that something did not happen. Stretching that pause would only slow the test without making it more reliable, so I leave those pauses alone. Plain QCOMPARE checks that run after a successful wait also stay as they are.

The session tests include the same header, and their start-up helper waits on the shared bound. One of them also gains a timing check on when the line is first driven. That check is a lower bound only: a slow machine can make the event later but never earlier than the pause. The upper limits still come from the hang bound. This keeps the timing test consistent with the aim of not failing just because the machine is slow.

For verification, every converted test should still pass unchanged on a normal machine with no added run time. Under heavy load, the waits in this file should ride out delays longer than the old defaults. The wrappers should fail with the same kind of message QTRY gives, naming the expression and the values compared, so a real hang is still easy to diagnose. I still need to confirm that the wrappers behave correctly inside the loop in the tool-button test and inside the scoped block in the offer test.